When the settings registry is created with defaults, the colour table is turned into bytes by a packing loop written inline. Other code, probably the options dialog, also needs to turn the colour table into the same bytes. That encoding should live in one shared place so every caller writes identical registry data.

Today Settings::RegTworzRejestr fills a ColourArray through OpKoloryDomyslne. It then builds colourBytes by hand. For each Colour it appends four bytes, the lowest byte first, shifting by 0, 8, 16 and 24 and masking with 0xFF. Those bytes feed the default settings loop over kSettingDefaults. Other code that writes colours back into the registry would have to copy this loop. If any copy drifted in byte order or width, the stored colour table would no longer read back correctly.

I'm replacing the loop with a single call to colourTableBytes(colours), declared in settings/settings_key.h. I'm also making colourBytes const, since nothing changes it later. The helper must keep exactly the same output: four bytes per entry, low byte first, in array order. Any other place that packs colours by hand probably needs a look too. A test should compare the helper's output for a known colour array with the expected little-endian bytes. It should also check that the created registry's colour default is unchanged.